Several C++ sources, this loopback SNTP server included, are not laid out the way the project's formatter wants. Long expressions and calls break differently from what the formatter produces, so a format check flags them and unrelated edits show stray whitespace churn. Bring them into line without changing behaviour.

In this file, ntpNow builds since1970 by chaining the duration construction, .count() and the offset across an odd hanging indent. In LoopbackSntpServer::serve, the ::sendto call wraps its last argument, peerLength, onto a line by itself. Neither matches what the formatter now emits. It prefers to break before the assignment's = and start the right-hand side on the next line. For a call that doesn't fit, it moves all the arguments to one continuation line after the open paren. The other changed sources have the same pattern: posix_spawn in the chronyd helper, initializer-list for-loops in tests, and long EXPECT_EQ calls. So this is a repository-wide pass of the formatter, not hand edits.

Hand-tuning the breaks one by one would just drift again, so I'll rerun the formatter with the checked-in settings. Nothing semantic moves. The sendto arguments, the 2208988800.0 epoch shift and the offset addition stay exactly as they are. The check is that the formatter reports a clean tree and the existing tests still build and pass unchanged.